The source doesn't follow one consistent layout. Line wrapping, comment alignment, include order and namespace-closing comments vary from file to file, which makes reviews noisy. Bring the headers, sources and tests into the project's single formatting style without changing behaviour.

In this header the declaration of psTileToPlanes wraps early, pushing `int32_t x` onto the second line even though it fits on the first within the wider column limit used elsewhere. The same narrow wrapping appears in its definition, in the findEdges overloads, and in the C function-pointer typedefs. Other files hand-align trailing comments, close namespaces with a single space before `//`, or leave one-line bodies expanded or overlong. The cause is simply that the files were formatted by hand or at different widths, not a logic problem.

I'll reflow everything to the one column limit and style rather than touching only this declaration. That way a formatter check passes cleanly across the tree and future diffs stay minimal. The header's signature has to match the definition's layout, and the parameter order and types stay exactly as they are. No behavioural test is needed. The existing tests should still build and pass, and a formatting check should report no differences.